When a batch input fails, the CLI echoes the input and the reason to stderr raw. An input holding terminal control sequences can retitle or clear the user's terminal. Failure reports should show such characters escaped and visible, never emit them.

In run_over_inputs, a record that carries an error (or no result) is reported by flushing output and then calling tell with the record's input, a colon, and the error text or "no result". The string goes out verbatim. A placeholder comment already marks the spot as waiting for escape_controls from text/control_escape.h. That helper is now available, so I include its header and pass the whole joined message through it. Escaping the combined string, not only the input, also covers a reason that quotes the input back. I expect plain text to pass through unchanged, but I still need to check what the helper does to ordinary bytes and non-ASCII text.

A test runs "resolve" on an input containing an OSC title sequence ending in BEL and a clear-screen CSI. It should check that stderr contains no raw ESC or BEL byte. It should also check that stderr starts with "brevora-cli: " followed by the \x1b and \x07 forms, with the exit status still 1.